The main window's Catalog Manager command never opens the manager. Nothing gives the command a way to reach the manager form, so it stays disabled. The menu item should work at startup. From inside the manager, the Properties button should open the main window's disk properties dialog once that dialog exists.

At present the startup hook CreateLongLivedWindows installs the disk commands, makes the edit form and installs the description commands. Nothing there creates the catalog manager form or connects it to the item commands. So ItemWindowHooks().CatalogManager is probably never set. The MenuCatManager action stays disabled, and the form's ShowProperties and RefreshResultRows are never filled in. I want to add one install call in that hook, next to the other windows, that builds the form through EnsureCatManagerForm. It then points ShowProperties at ItemCommands' ShowItemProperties, forwards RefreshResultRows to the item hooks, sets the CatalogManager hook to exec the form, and resyncs command availability.

There is an ordering edge. The properties dialog hook may be set later than the manager, so ShowProperties alone cannot tell whether the button should be enabled. I plan a PropertiesAvailable predicate that UpdateButtons also checks. A test should show that MenuCatManager is disabled before the install and enabled after it. It should also show that triggering the command opens the form, and that Properties hands the selected disk to the dialog hook.